The client builds each server method's command text as "TServerMethods1." followed by the method key as given. Some methods are published on the server under a name that differs from the key the client code uses, so those calls never reach the right method. Every call should go out under the server's actual name.

In TServerMethods1Client::prepared, the command text is "TServerMethods1." plus QLatin1String(method). The method key is used twice: as the DataSnap method name and as the key into m_prepares. Probably some keys are spelled differently from the names the server publishes, for example in case or in characters that the key cannot carry. If so, the server is asked for a method it does not know.

I want to translate only the text sent to the server, through a shared lookup, serverMethodName, in a new header. The m_prepares counting stays keyed on the raw method, so callers and tests that count prepares by key still work. Renaming keys at each call site would scatter this knowledge. Keys without a mapping should pass through unchanged. A test should check the command text for a mapped method and for an unmapped one, and that the prepare count stays under the original key.